The error messages from reading the default configuration file are hardcoded in English and bypass Qt's translation system, so a localized build still shows them in English. These messages cover the file failing to open, having the wrong size, or failing to read. They should be translatable like the rest of the wizard's user-facing text, so that users of other languages see them in their own language.

DefaultFile::read builds its three failure messages with QStringLiteral. One is for when the file cannot be opened, one is for when its size differs from Size, and one is for when fewer than Size bytes come back from read. These strings never reach a translator. This class is probably not a QObject, so tr() is not available. The fix is to call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm using the "Wizard" context to match where these messages appear. The serial, link and page code gets the same treatment under "Port", "Link" and "Pages", so the source strings group sensibly in the catalogue.

The %1/%2/%3 placeholders and the .arg chains stay exactly as they are. Translators keep the placeholders, and the native-separator path and errorString() still fill them in. The message text must not change, or the untranslated output would differ from today's text. lupdate has to pick up the literal context string, so the context must be a literal and not a variable. A test should check that, with no translator installed, each error string comes out byte-identical to today's text. It should also check that an installed translator for "Wizard" replaces the text.